The main window of the setup editor is missing a few everyday things. There is no way to start over from a clean setup without restarting the program. There is no command to pick the serial link. Technicians have no switch to open their hidden tabs. There is no user guide entry. There is no status line showing the port, link state, last action and setup file. The About box only says where settings and backups go, not which language file or product data files were found. WRITE R/C and PRINT should also wait until a setup exists. The window's declaration needs to grow to support all of this.

Today the window header knows nine commands: Load, Save, Printer, Exit, ReadSetupData, WriteSetupData, Language, Ver and Backups. It exposes accessors such as Transfer() and Unsaved(). It has nothing for advanced mode, a status line, or a remembered start-up setup. startup() marks the first defaults as saved, but it never keeps a copy of them, so nothing can go back to them later. The header also includes memory twice, which I can tidy while I'm here.

My plan is to add four commands to the enum: New, Link, Advanced and UserGuide. Advanced mode and the status line become owned objects, reached through Advanced() and Status(), and I forward-declare their classes.

For File > New, I'd rather snapshot the controls and image at the end of the first start-up than rerun startup(). Rerunning it would repeat side effects, such as tab enabling and language handling. Restoring a snapshot is cheap and exact. The snapshot is taken only when Unsaved() is not yet tracking, which means only on the first start. It leaves out the language targets, so restoring it doesn't undo a later language switch. StartNewSetup has to return early when there is no snapshot or when the user declines to replace unsaved work. Afterward it marks the setup saved, clears the setup file on the status line, and refreshes the caption.

The toolbar handler matches keys against translated menu captions. New and Link need fixed keys that work in every language. Any other unmatched key goes to Advanced().OpenTabOfKey.

For the About box, I record passwordsFile_ and loaderPatchFile_ when a serial port is attached. The value is the data file's path. When there is no path but the data is present, it reads as the demo unit's values. When nothing was found, it stays empty. ShowVersion also reports the chosen language file, or none with the built-in English texts, and the guide's location, saying "not found" when the guide is missing. The header declares ShowUserGuide and RefreshSetupButtons. I still need to check that whatever reads or loads a setup calls RefreshSetupButtons, so WRITE R/C and PRINT unlock only then.

Tests should pin down a few things:
- New after edits asks to save, and on acceptance restores the first defaults and clears the changed marker.
- New after a language restart doesn't bring back the old language texts.
- The toolbar keys "New" and "Link" run their commands whatever the language.
- The About text shows "not found" when there is no passwords file and no loader patch.
- Advanced mode is applied again on a restart.